The flashing station only moves on to the next device when the port goes away and comes back, as happens with replugs. On a bench where the cable is fixed, the port never disappears, so the operator has no way to say "next device". We want a station mode, selected on the command line as `--next enter`, where the port stays open and pressing Enter signals that the next device is connected. Reaching the end of the input should end the station cleanly. This lets fixed-cable setups program device after device without replugging.

Today the station only advances through replugs. The existing test, ProgramsDeviceAfterDeviceThroughReplugs, checks the tallies printed per port, such as "good 2, failed 0", and one log.jsonl line for each device. I am adding a mode where the next device is announced on standard input rather than by the port vanishing, chosen with `--next enter`. After each device it prints the tally and then a "press Enter" prompt on the next line, which starts with the same port prefix. In this mode it should not print the replug-style "ready for device 2" message while it waits. End of input on stdin means the operator is done, so the station exits with status 0. The station code and its option parsing also need to change; this file only pins down the behaviour.

For the test, stdin has to be a keyboard the test controls. A fifo works, but opening one end blocks until the other end is opened. So the test opens the fifo O_RDWR itself, which never blocks. The station is launched through /bin/sh with `<` redirection from the fifo. Writing "\n" stands for Enter. Closing the test's descriptor should then give the station EOF, which is the "end of the input" case. I expect that to hold only if no other writer stays open, and O_CLOEXEC on the descriptor keeps it from leaking into the child. This needs fcntl.h and sys/stat.h.

The test should pin down several things. First, the tally "good 1, failed 0" is followed directly by the prompt, and nothing moves forward before a key is pressed. Then "good 2, failed 0" appears after Enter, and the exit status is 0 after EOF. Last, the simulator's --save file holds the image bytes exactly twice, which proves both transfers ran in full over the same port.